In the motor diagram, the value labels to the right of the power axis and the air axis do not sit at the same distance from the ends of their tick marks. Some labels sit closer to their tick than others, so the two right-hand scales look ragged and inconsistent. Every right-hand label should keep one equal, positive gap from the end of its tick.

The right-hand axes in DrawMotorDiagram draw short horizontal ticks and then place left-aligned labels that are vertically centred on each tick. The labels are probably positioned by an offset that is computed separately for each axis, or measured from the tick's start rather than its end. That would leave the power labels and the air labels at different distances from their ticks. I want every label's x to be derived from the tick's right end, x2, plus one shared gap. Patching each axis's constant separately would invite the same drift again, so a single shared gap is the better fix. The drawing code for both axes still needs a look to confirm where each offset comes from.

The test should pin down the geometry, not the constant itself. I record the drawing in a RecordingCanvas and pick out short horizontal ticks that are right of zero and no longer than 2 units. For each tick I match the texts whose y minus half the font size equals the tick's y and whose x lies just right of the tick's start. I then require at least four such gaps, all positive and all equal within 1e-3.